When a record carries one stray lead byte right before an ASCII letter, reading it in the Korean (CP949) code page drops that letter as well, so a title like "Deus ex machina" loses its "u". One bad byte should cost exactly one replacement character, and the same holds for both of a file's code pages.

Today the CP949 converter in TextCodec is opened with ICU's default to-Unicode handling. When a lead byte has no valid partner, ICU treats the lead and the next byte as one bad pair and substitutes for both. If that next byte is ASCII, a real character disappears. A lone ASCII byte stands for itself in CP949 and never begins a pair, so it is safe to give it back. I considered pre-scanning the bytes before decoding, but I would rather install a to-Unicode callback on the converter. It writes one U+FFFD and, when the bad unit is two bytes long and the second byte is below 0x80, also writes that byte as itself. The callback must ignore the reset, close and clone reasons, and a failure to install it should throw like a failed open.

The test should pin the behaviour at two levels and in both code pages: Ansi and Utf8. First, RTMARC::GetTagItem on a 245 field with the stray byte should return "D\uFFFDus ex machina". Second, RTMARC::Decode should end in "\uFFFDZ" when a valid pair comes before the bad lead, so the letter after the bad lead is not lost. I check the Utf8 path too, so that the two code pages behave the same for a file.